When a SYSTEM line places a variable's value after a command substitution, such as "$(" or a backtick, the value is quoted as if it stood outside it. That quoting may not match what the shell does there. Such lines should be refused with a message that names the variable and gives this reason.

Today ExpandForShell quotes each non-raw value through ShellTextAfter. That function looks at the text already expanded and tracks only single and double quotes. It does not follow the nested parsing a backtick or "$(" starts, so a value placed after one gets quoting worked out for the wrong context. The only refusal today is for a value holding a line feed or carriage return. Fully parsing substitutions, with their nesting and their own quotes, would be a lot of work to get right. So instead, ShellTextAfter returns nothing whenever the preceding text contains a backtick or "$(" anywhere, even one already closed. ExpandForShell then reports that through a new bool& inSubstitution out-parameter, which it resets to false on entry.

The caller in CCommandProcessor::ExpandLine chooses between the line-break message and a new substitution message. The line-break check runs first, so it takes precedence. ":raw" values are pasted as before, with no substitution check. Tests should pin down four cases. A value after "$(" or a backtick is refused with its name and the flag set. A value before the substitution expands normally. A raw value after one still passes. A value with a line break still gets the line-break message.